A table file that was cut off, for example by an interrupted copy or a full disk, cannot be looked at or rebuilt today. SQLite refuses it because the file is shorter than its header says, so the check reports an error and the rebuild never gets to rescue the rows that are still there. We want a truncated file to be reported as readable and rebuilt from whatever pages survive. The missing pages should count as damage, and the problems list should say how many bytes are present out of how many expected.

Right now lookAtFile opens the file, sets a busy timeout and runs "PRAGMA cell_size_check=ON; SELECT count(*) FROM sqlite_master". The return code decides the FileState. A cut-off copy makes SQLite fail that query because the file is shorter than the header claims. It then lands in an error branch instead of Readable, and rebuildTable never opens it as a source. With writable_schema on, SQLite reads such a file anyway, so I add it to the same exec. On SQLITE_OK I also record how big the file should be. That means parsing the header I already have: the page size is at offset 16 (a stored 1 means 65536) and the page count at 28. The page count is trusted only when the change counter at 24 matches the version-valid-for field at 92, and the header must be at least 100 bytes. Otherwise declaredSize stays 0, which means unknown.

FileLook gains a declaredSize field for this. In rebuildTable, when declaredSize exceeds the real size, the source connection can still balk. So I copy the file into the private folder, pad the copy to the declared size so the missing pages read as damaged ones, and read from that copy instead. A small RAII holder removes the copy and its journal however the rebuild ends. A failed copy or resize goes through cannotRebuild. The truncation itself goes into result.problems. The source connection also sets writable_schema. That is acceptable because it is private to this process and never writes.

Tests should cover three cases. First, a database cut mid-file looks Readable with the right declaredSize and rebuilds the rows from the intact pages, reporting the byte counts. Second, a header with mismatched counters gives declaredSize 0. Third, a page size stored as 1 yields 65536.